When a room is converted, entity names and entity identifiers are fixed in two separate passes over the entities, and each pass is timed on its own. They should be fixed in a single pass, as the turn and the move already are. The detailed benchmark should keep its Fix Ids line, report it as 0, and count the shared pass under Fix Names.

Right now the conversion fixes names in one walk over the entities and identifiers in another, and each walk has its own timed step. In the detailed-status benchmark, Fix Names and Fix Ids each show 15.625. The rotate and move steps set the pattern to follow: they share one walk, Rotate Room reports 0, and Move Room carries the time. I want names and ids to work the same way. Both passes visit the same entities, so a second walk is extra work and an extra timing point. I am keeping the Fix Ids row in the output rather than dropping it. That keeps the benchmark layout stable for anyone who reads or parses it, and it matches how Rotate Room stays in the table at 0.

Because one timed step goes away, the expected numbers in BenchmarkLinesWithTheDetailedStatus change. Fix Ids becomes 0, Others drops from 125 to 109.375, and Total Time drops from 234 to 203. This is probably because the test clock advances a fixed amount each time it is read. The test should pin these exact values, along with the comment explaining that names and ids are timed together as names.